After a vault unlocks, the browser goes straight to showing the folder while the leftover clean-up is still sweeping the volume. An operation started in that window, such as a copy, can lose its partial file to the sweep. The browser also shows itself loaded, and empty, for a moment before the first listing arrives. Watcher-driven relistings make the loading state flicker on and off. Large listings freeze the main thread while the visible list is sorted and filtered. Operations should wait out the clean-up, the browser should look busy until its first listing, and big folders should stay responsive.

Today the browser has no notion of a volume being prepared. `prepareVolume` creates the marker, removes partial files, then awaits `reload()`. Nothing stops the user's file operations from starting while the partial-file sweep runs, so a copy begun then could have its partial file swept away. Because the preparation and the first listing are separate steps, the browser can also report itself not loading, with no items, between the clean-up ending and the listing starting.

I want the browser to carry a preparing state of its own, set and cleared by the vault manager. I'll add `beginPreparation`, `endPreparation` and `isPreparing`, plus a `preparationEnded` signal. Operations await a private `untilPrepared()` before doing real work. It returns at once when the browser is not preparing. Otherwise it waits on the signal, using QCoroSignal, and throws VaultError cancelled if the browser closed meanwhile. For that reason `setIsClosed` also emits `preparationEnded` when it closes during preparation, so waiters don't hang. Emitting a signal fits better than polling or storing a list of promises, because the operations are already coroutines. In `prepareVolume`, a scope guard ends the preparation on every exit path. The reload is started before the explicit `endPreparation`, so loading never drops to false in between. That means `endPreparation` has to tolerate being called twice, and the loading state should probably count preparing as loading.

The flicker comes from the watcher going through the same path as `reload()`. I'll split listing into `listShownFolder(bool counted)`: `reload()` is counted, while a watcher listing leaves `isLoading` alone.

For large folders, the visible list (filter hidden, sort, index, previewable URLs, and the change to announce to the model) is now worked out entirely on the main thread in `updateDerivedValues`. I'll make `workOutVisible` a static function over plain values: source, order, showHidden, and a `ShownList` snapshot of what is shown now. That lets it run on a worker. `mergeListing` compares a new listing against the applied one, either noticing the items are the same or producing the visible list. `setDirectoryItems` and `updateDerivedValues` then accept an optional precomputed `VisibleList`. The danger is staleness: sort order, hidden-file setting or directory may change while the worker runs. I'll add `m_visibleGeneration`, bumped on every visible-list change, and apply a worker's result only if the generation still matches. Otherwise the main thread recomputes. A lighter equality check, such as comparing only the order, would miss other changes, so a counter is the simpler guarantee.

`setDirectoryItems` also needs a cheaper early-out: compare rankings with `isSameRanking`, and fall back to comparing items only when no visible list was supplied. Freeing what the listing replaced should move to a worker too. The item model should apply many inserted ranges in one pass rather than moving its list once per range.

Tests should pin down two things. A watcher relisting emits no `isLoadingChanged` and leaves `isLoading` false. A listing whose visible list was worked out while the sort order changed ends up showing the new order; I can check this by holding the pool, changing to reverse size order, and expecting b, c, a. Preparation deserves a test as well: an operation asked during preparation runs only after it ends, and is cancelled if the browser closes first.